The slice and box transitions mix the outgoing and incoming pictures inside each slice using a special two-texture shader. That is heavier than it needs to be on the software rasteriser. Each slice should instead show the back picture with the other picture laid over it at the slice's weight, clamped to 0..1. The on-screen result must stay the same, and blending should be left in its usual by-alpha state afterwards.

Today TransitionSlice::draw expects Shader_two_texture to be in use. It sets the "blendRato" uniform to the clamped slicesBlendFactor and draws one fan with two coordinate sets. The shader then does the mix per fragment. drawLayersOverBackPicture switches to that program, sets its mvp, and points "texture" and "texture1" at units 1 and 2. I want each slice drawn with the one-texture program that is already in use. I'll pass the back and other texture units in and switch the "texture" sampler between two plain draws. The back image goes first with blending off, at the slice's own coords. The other image goes second at the screen coords, blended by a constant weight. AlphaBlend already does this with glBlendColor and constant alpha, so I'll pull that into quad::blendAtWeight and quad::blendBySourceAlpha and share them.

There are edge cases at the ends of the range. At weight 0 only the back image is drawn, and at weight 1 only the other one, with blending off. Afterwards blending must be back to source alpha, because callers rely on it. The caller no longer sets up the second program or its mvp. A test should draw a whole-view slice at 0, 0.25 and 1 and check that the centre pixel is a linear mix of the two colours.